Reading a job file shows its own message boxes when something goes wrong: a missing file, a file that is not a whole YDF, groups nested too deep, a missing font. The reader also hands back only the extents. As a result, Open and Import each have to guess what happened afterwards. They count shown messages, compare the drawing's end, and watch the Escape counter. The reader should show nothing and instead report everything the command needs: its problems in order (with the file line where one is known), the first object read, the extents, and whether Escape stopped it. Then every command can tell the user the same way.

Today the YDF loading path reports problems on its own. ReadYdfBytes calls ShowMessage with Msg[29] when the file is missing or unreadable. WholeYdf shows the "není to úplný soubor YDF" text built around JobProblem's string. LoadYdfJob shows the message about dissolved deep groups and the missing-font messages Msg[35] and Msg[36]. The only things handed back are a bool and the Max/Min extents. Callers rebuild the rest by indirect means. The import side's ReadTelling records MainVars.DataEnd before the read and compares ShownMessages counts to set a Told flag. ComOpen snapshots TWork::StopCount to decide whether Escape was pressed. These side channels are fragile, and they prevent a command from presenting problems in its own way.

I want LoadYdfFile and LoadYdfText to take a TReadResult by reference in place of the Max/Min pair, since other readers already fill that type. Problems go in through R.Problem. The extents become R.Min and R.Max, which are passed straight into TReader. R.Stopped is set on the reader.Stopped branch. R.Added(before) records the first new object, but only when DataEnd actually moved. Moving this into the reader, instead of keeping wrappers like ReadTelling, means the reader states outright what it knows. Callers no longer infer it from counters that any other code could bump.

Where a problem has a line, I want to pass it along. For deep groups the reader already knows FirstCutLine. For structural problems, JobProblem returns text, and its line appears as a leading "line N: ..." form. A small ProblemLine helper parses that prefix with from_chars. It returns 0 when the text does not start with "line " or when no digits follow, so problems without a position simply carry no line. I parse the string rather than change JobProblem's return type, because that keeps the structure check and its log text as they are.

One ordering detail matters. The "before" pointer for R.Added has to be taken after BeforeChange runs. That callback puts the open job aside, which probably changes what DataEnd points at. Capturing it earlier could make R.Added name objects of the old job. The log lines written through WriteLog are unchanged in these paths. Once no ShowMessage call remains in the file, it probably no longer needs the Dialogs include and can include ReadResult.h instead.

Several other places must follow. The header's declarations and comment need updating. ComOpen should build a TReadResult, call TellRead(r) after the load, and use r.Stopped instead of the StopCount comparison. TMainForm::ReadJob has to wrap a TReadResult and copy its extents out. The import path should drop ReadTelling and the Told field and pass R.Read straight in. Any other caller of LoadYdfFile or LoadYdfText still needs a look so that no one relies on the reader showing messages itself.

Tests should check several cases. A missing file returns false with the Msg[29] problem and nothing added. A file with a structural defect returns false with the problem's line taken from the "line N" prefix, and with 0 when there is no such prefix. Deeply nested groups give a true result carrying a problem at FirstCutLine and a set first object. A missing font adds its problem after any group problem, keeping the order. An Escape stop leaves Stopped set. In none of these cases should anything be shown during the read.